Schema lookups and engine tuning are scattered through the code as raw SQLite catalog queries and PRAGMA strings. DeferredSchema reads sqlite_master and pragma_index_list directly. The importer keeps its own class that saves and restores cache_size and temp_store. Catalog questions should go through the engine abstraction, and bulk-write tuning for long import runs should be a single reusable scope. That keeps the higher layers free of one backend's dialect and lets every bulk write share the same tuning, while the visible behaviour stays the same.

DeferredSchema::dropIndexes currently prepares a statement on the Connection that joins pragma_index_list with sqlite_master. It keeps non-unique, user-created indexes that have stored SQL, then drops each one and remembers its definition. dropTrigger queries sqlite_master for one trigger's SQL by name and table, and returns quietly if there is no row. Both hard-code SQLite catalog tables at a level that should not know about them. The importer has the same problem: ImportEngineSettings issues PRAGMA cache_size and temp_store itself and restores them in its destructor.

The engine now exposes plainIndexes and triggerDefinition, which run those same queries under its own handle lock. My plan is to call them through m_db.database()->withEngine. I collect the results into locals first, then call drop outside the lambda. That way drop and the Connection statements it may run never happen while the engine callback is active. dropTrigger keeps its "no such trigger" path: an empty definition means nothing to drop. Because the query selects the sql column, I'll probably treat an empty string as missing, the same way as a null value.

For the tuning, I'm adding a BulkWrite RAII guard to this file, next to DeferredSchema, since both serve bulk operations. Its constructor calls engine.bulkWrite(true) and its destructor calls engine.bulkWrite(false). The destructor swallows std::exception, because a failed reset only leaves the database slower, never wrong, and a destructor must not throw. In the importer, ImportEngineSettings gives way to const BulkWrite in both importText and importDatabase. Its header declaration and the engine's bulkWrite need checking too. Tests should confirm that indexes and triggers are still dropped and restored around an import, and that a missing trigger is a no-op.